The bounds check on the PE header offset in the certificate-table lookup takes two chained comparisons and an unsigned subtraction to express one limit. It is hard to read and verify. It should become one plain comparison, and which files are accepted or rejected must not change.

PeCertificateTable reads the header offset from 0x3C in the MZ stub. It then reads the signature, the optional-header magic, the directory count at offset 92, and the security entry at EntryAt plus 8 bytes. The current guard first rejects when size is below EntryAt + 8. Only then does it compare header against uint32_t(size - EntryAt - 8). The first test exists only so the subtraction cannot go negative before the cast. That ordering dependency is easy to break in a later edit, and the reader has to do the algebra to see the real constraint.

I want to state the constraint directly: header + EntryAt + 8 must not exceed size. I compute it in int64_t, because header is a full 32-bit value, and adding a constant in 32 bits could wrap. Widening removes both the wrap and the need for the separate size guard. A too-small size now just makes the sum exceed it. The later reads all stay within EntryAt + 8 of header, so the same single check still covers them. Tests should cover these cases:
- header exactly at size − EntryAt − 8 is accepted, and one byte more is rejected.
- header near 0xFFFFFFFF is rejected.
- a buffer of at least 64 bytes but shorter than EntryAt + 8 is rejected.